Evaluating a stage is slow on large grids. This is worst for deep levels: each level search scans many coarse steps, and every probe recomputes the model at every grid point of the range, including the expensive exp and pow terms that never depend on the level. Evaluation should get substantially faster, above all for deep donors. The energy level, the density and the stage message must stay exactly the same as today, bit for bit, so that results already published or compared against remain reproducible. Benchmarks should show the gain for shallow and deep donors.

Today fitEnergyLevel behaves like a plain level search. It compares peakTemperatureOf at 1 meV with the temperature at the stage's peak index. Then it steps upward in 10 meV increments until the model's peak temperature reaches that temperature, and gives up near 1.5 eV. After that it bisects for energyBisectionSteps + 1 rounds. Every call to peakTemperatureOf goes through compensatedSpeciesH for every point between from and to. Each call recomputes kT, exp(E_ref/kT), N_C, N_C/n and c1, none of which depend on the trial level. For a deep donor that means dozens of coarse probes across thousands of points, and the exp and pow calls dominate the cost.

I plan two changes. First, I cache those level-independent terms per grid point, keyed on the bit patterns of E_ref, dos0 and each point's T and n, so that reuse can never be stale. Second, I skip points during the peak search when bounds show they cannot be the maximum. Caching alone cuts the transcendental cost. Skipping also cuts the per-probe work, but only if the bounds are honest. So the bounds carry a rounding allowance well above the few ulps by which exp or a rounded product can drift, plus a tiny addend so that x in the subnormal range cannot break them. I rule out a smarter search, such as Newton or golden section on the level, because it would change which double comes out, and the result has to be identical.

The risk is entirely in equality. If a skipped point would have been the argmax, or a tie resolves differently, the level found moves by an ulp and the message may change. The cache must also leave the same working values in thermalEnergy, erefFactor and the other members that compensatedSpeciesH would have left after the last point. Code that reads them afterwards must see no difference.

So the test keeps a deliberately naive copy of the search in the test file. It does the same early exits, the same 0.001 start and 0.01 step, the same 1.5 ceiling, the same bisection count, and the same three messages. It calls peakTemperatureOf everywhere, and I require EXPECT_EQ on the double and on stageMessage[0]. The data has to stress near-ties. I multiply the one-donor concentration by roughly 3% pseudo-random ripple from a fixed LCG seed. That keeps the runs reproducible and makes neighbouring model values come close, which is where a loose bound would skip the true peak.

Coverage matters more than volume. The test uses H and S (functionType 1 and 2), and Gaussian bells peaking at 60, 150, 250 and 380 K so both shallow and deep levels appear. It also takes E_ref of 0 and 0.2, g of 0.5 and 4, compensation ratios of 0, 0.3 and −0.2, and both the whole range and a partial one starting at half the peak index. That makes 192 comparisons, and the test checks this count so the loops cannot silently shrink. It also checks that more than half land strictly inside (0.001, 1.5), so the cases exercise the bisection and not only the early exits.

Beyond the test, the benchmark's synthetic sample takes a donor description. Deep donors at 350 and 700 meV are added next to the 60 meV one, and an evaluateStage-only benchmark reports the grid size, the density and the level. That lets me see the speedup where it should be largest. The cache is thread_local, so concurrent evaluations do not share entries.